A filter such as "(100/DRAW)>40" is refused with "Filter expression must return boolean result", even though it is logical on every real record. The reason is that its result type is checked on a blank record, where DRAW is 0 and the division fails. A filter that fails only on the blank record should still be accepted when it is logical. A filter that is not logical should still be refused.

SetFilterExpression evaluates the new expression once on a blank record and throws unless v.Type is xtBoolean. When that evaluation fails, as with a division by the blank DRAW, v holds no logical type, so a valid filter is rejected. BuildFilterBits already skips records where evaluation throws. So the real trouble is only this type probe. I want a fallback that reads the parse tree of the expression in the expression handler. I add a TypeByForm method. It descends through containers. For an operator, it returns logical for the comparison range and for And, Or and Not, and number for anything else. For a literal it returns that literal's type. For fields, function calls and no tree it returns xtNone.

When the form cannot tell the type, as with IIF, I fall back to the records. BuildFilterBits returns the type of the first result it got. If that type is neither logical nor xtNone, the bits are cleared and the same error is raised. The call to BuildFilterBits therefore moves ahead of forget.Dismiss(). The test should cover several filters that fail on the blank DRAW. "(100/DRAW)>40", its NOT form, and a logical IIF should all pass the right records. "100/DRAW" and an IIF that returns numbers should be refused, with the filter left inactive.